The page-rounding madvise logic is copied across several decoders. The DICOM file drop, the J2K frame release, the JPEG photo buffer and scratch, and the DICOM store allocator each redo it with their own rounding. This should live once in the shared memory module so every caller rounds alike and the sys/mman.h details stay in one place.

Right now DicomFileDrop rounds its own range to _SC_PAGESIZE and calls MADV_DONTNEED. J2kLetGo does the same thing with uintptr_t masks. JpgHugePages and JPGSCRATCH::Alloc, DicomFileLoad and DicomStoreAlloc each call MADV_HUGEPAGE directly. JpgHugePages rounds inward to 2 MiB, and it gives up below four huge pages. The others pass pointers they have already aligned. I'll write one inner helper that rounds the start up and the end down to a power-of-two page and advises only when the range is non-empty. Two thin entry points sit on top: a drop over a [from, to) pointer range using the system page size, and a huge-page hint over (p, size) at 2 MiB.

Rounding inward is harmless for the callers that already align, because the hint covers the same range. The JPEG threshold moves to its call site as size >= 8 MiB, which equals 4 × 2 MiB. DicomFileDrop keeps its clamping to 0 and f->len. The J2K decoder drops its mman/unistd includes and pulls in the memory header, the JPEG decoder drops its mman include, and that header needs the two declarations. A test should check that a range shorter than one page advises nothing, and that unaligned ends never reach past the given bounds.